The Start button now needs to put a question to the user before an export goes ahead. The question is whether to write the mailbox in the mboxrd form. In some cases that choice affects whether mail gets lost, and then the question has to look like a warning. Today the Qt message box can only show one "OK" with a critical or information icon, so nothing can be asked and there is no warning icon. The box should offer Yes and No. Enter should mean Yes and Esc should mean No, and it should say which was chosen. Tests must be able to supply the answer without a real dialog appearing.

At present MessageBox::Show builds a QMessageBox itself. It maps kCritical to Critical and every other icon to Information, and it always uses a single Ok button. It sets plain-text format, centres the button row, makes the box application-modal, and makes Ok both the default and the escape button. If an interceptor is set, Show hands it a Box and returns without showing anything. The caller in sbtStartClick is moving to ExportOfferingMboxrd with an `ask` callback, and that callback wants a yes/no answer with either a warning or an information icon. The current code cannot give either.

I will keep the building of the box in one file-local helper, Exec. It takes the button set, the Enter button and the Esc button, and returns the button that was pressed. Show calls it with Ok for all three. The new Ask calls it with Yes|No, Yes as the default and No as the escape button. I prefer this to copying the QMessageBox setup into Ask, because the two would then slowly drift apart in wrapping, modality and centring. I also pull the icon mapping into QtIcon as a switch over all three values, so the compiler can warn when a new icon is added. The Win32 side makes the same choice with SystemIcon. The header gets kWarning, and Box gets a `question` flag.

One edge case is the window's close button. When the box is closed that way, exec's return value is not a real choice, so I look at clickedButton(). If it is null I treat the result as the escape button. For Ask that means No, which is the cautious answer. For tests, Ask hands the interceptor a Box with question set to true and then returns a stored answer. The answer sits in a function-local static, PresetAnswer, which starts as false, and SetAnswer sets it. This follows the pattern CurrentInterceptor already uses. The header comment has to say that the answer is No unless it has been set.

Tests should pin down several things. An intercepted Ask passes the right icon, caption, text and parent with question set. It returns false by default and true after SetAnswer(true). Show still reports question as false. In the main form, the warning icon and kWarningCaption should appear only when offer.mailLost is true. Because the stored answer persists between tests, each test should probably reset it. For a real box, I should check that Enter gives Yes and Esc gives No.